Large result lists make a screen wait until every row has been read before anything appears. The first rows should show at once while the rest load in the background. To do that, a query has to be able to stop after a given number of rows and say whether more remain.

Today Database::query prepares the translated statement, binds it, and hands it to collect. collect steps through every row before it resets the statement. Nothing can ask for only the head of a result. The grid wants the first kFirstRows rows, and it needs to know whether the list is complete or whether a background read has to fetch the rest. I'll add queryFirstRows, which takes a row limit and a completeness out-flag. query becomes that call with -1 and nullptr. collect gets the same two trailing parameters, with defaults, so its other callers stay as they are.

I could count the rows first, but that runs the statement twice. Instead collect will step one row past the limit. If that extra row exists, the result is incomplete. If the statement ends at or before the limit, it is complete. That choice decides the edge cases. A limit of 0 with any rows reports incomplete. Exactly maxRows rows reports complete. The reset after the early break must still happen, so the statement can be used again. A test should check limits below, at, and above the row count, a limit of 0, and a full query afterwards that still sees every row.